When the doorlock program stops because of the system, not the operator, nothing in the log says why. That covers a service manager stopping it, Ctrl-C, the console being closed, or Windows logging off or shutting down. Hotel IT comes back to a program that is gone with nobody at the desk and no clue about the cause. The program should record, in plain words, what stop request it received: the Linux signal, the Windows console event, or the Windows session ending. It should still close through its normal tear-down without asking for the password. The Windows build should report this the same way Linux does.

Today the Windows side of TShutdownSignals funnels every stop request into ReadSignal(). Two paths lead there. One is the commitDataRequest connection on QGuiApplication. The other is a queued call posted from the console control handler. ReadSignal() only sets m_received and emits Requested, so the kind of event is lost at the point where it is known. The name ReadSignal also only makes sense on Linux, where it drains the signal pipe.

I want a shared Receive(reason) that stores the reason in m_reason and then does what ReadSignal did. The header keeps ReadSignal for Linux, where it reads the last byte from the pipe and turns it into "SIGINT" or "SIGTERM". On Windows there is nothing to read, so both paths call Receive directly. The session-end path passes "the Windows session is ending". The console handler captures the event by value in the queued lambda and maps it to text through a small EventName helper in the anonymous namespace. That helper covers Ctrl-C, Ctrl-Break, console closed, log-off and shut-down. Any other value falls back to "console event" plus its number. Because EventName runs inside the lambda, the QString is built on the GUI thread, not in the handler thread, and the handler only passes a DWORD along. If several requests arrive, the later one overwrites the reason, which matches the doc comment's "the last request". The u""_s literals need the StringLiterals using-directive.

The caller writes "stop requested (reason): closing without asking for the password" to the log. It does this both when Requested fires and when Received() is already true before the window opens. The integration test should check for that exact line after a stop. The reason should be "the Windows session is ending" for the Windows build and "SIGTERM" otherwise.